Creating a heading in the course structure puts it in the wrong place. It lands at the end of the parent's list, not right after the selected heading. With a lecture selected, it lands inside that lecture's chapter. The new heading should appear directly after the selected heading, or after the selected document's chapter. It should then be selected and visible, so the author can keep building the outline.

Today the non-sub-item case of CreateItem calls AddLast on the selected node's parent. That always appends, and a document's parent is its chapter, so selecting a lecture creates a sibling of the lecture inside the chapter. The tree only lets me append, so I need a way to insert a node right after a given sibling. I'm adding it to the tree file, next to AddLast and Detach, rather than appending and then moving the node through the Move operations. Those only move a node to be the last child, so they cannot place it mid-list either. The new method takes the sibling's parent, finds the sibling in that list with find_if and inserts one step past it. If the sibling isn't found, it falls back to the end of the list.

In CreateItem I will pick the anchor. With a document selected that has a parent, the anchor is the parent heading; otherwise it is the selected node itself. With nothing selected, the new node goes last at the top level. Every branch then expands the new node's ancestors and selects it. Tests should check that the sibling lands directly after A2a and is selected, that the next sub-item goes inside it, and that a lecture selection yields B2 after B.